When an archive names a plain file and then tries to put a file or folder beneath it (say "a", then "a/b"), extraction fails with a generic I/O error. The same happens when a folder entry is given a name already taken by a file. These are malformed archives, not disk problems, and should be reported as damaged archives with a clear message that the archive names the same file twice. Folders repeated over folders must still be accepted.

Today `create_new_file(tmp, "a/b")` fails with a plain `ArchiveError::Case::Io` once "a" exists as a regular file. That is probably because the walk down through the parent folders hits the file and the OS call fails, so the failure is passed on as I/O. This is the reverse order of the case where a file lands on an existing folder, which is presumably already reported as the same name twice. I want both directions refused the same way: `Case::Damaged` with the text "the archive names the same file twice". The deeper path "a/b/c" has to give the same result, not just a direct child. `create_entry_dir` needs to match it, both for a path under the file and for "a" itself.

Checking `Io` and then guessing the cause would also turn real disk errors into a damage report. So where the parent-folder walk or the folder creation meets something that exists but is not a folder, it should say so directly. A repeated folder still has to succeed: "d/e" made twice, then "d", must leave "d/e" a directory. The test loops over both paths with `SCOPED_TRACE`, checks both functions for the error text, and ends with the repeated-folder case.